When the simulator runs the app against its embedded demo server, the SMS login code only turns up in the log, and the prompt hides log lines on a terminal. The code should appear on the console as a notice, the way a phone user would see an SMS. The host also needs the server's plain address for the app's settings.

The DemoServer header today gives out baseUrl(), which already has the API prefix on it, and lastCodeFor(phone), which only answers when someone polls. The simulator host builds the app's settings and its --server value, and it needs the bare "http://host:port" form. It also needs to hear about each code as soon as it is sent, so polling doesn't fit. I'll add address() and make baseUrl() build on top of it, so the two can't drift apart. For the push side I'll add setCodeListener taking SessionService::CodeListener, which means this header now includes SessionService.h. The server only passes it through to its SessionService. That service copies the listener while holding its mutex and calls it after the lock is released, so a listener that calls back into the server won't deadlock.

The listener runs on the server's thread, and the header comment has to say so. The host should move each notice onto the main run loop before it reaches the console. A test should check that address() plus the API prefix equals baseUrl(). It should also check that a sent code reaches the listener with the same phone and code that lastCodeFor returns, and that a missing listener is harmless.